The parser hands out the current token's text as a reference to a string owned by the token. That ties every token to owning its own string. Callers should instead get a cheap read-only view that stays valid until the next token is read, and parsing and diagnostics should behave exactly as they do today.

Today `TokenText` returns `const std::string&` to `Current().text`. Callers lean on that in several ways. They build messages with `+`, call `.c_str()` for `Format`, bind the result to `const std::string&`, and `PeekWord` passes the same reference on. Once `TokenText` returns `std::string_view`, none of the `+` concatenations or `c_str()` calls compile. Each one needs an explicit `std::string(...)`: in `MustBeQuoted`, `UnknownVariable`, `Accept`, `ReadPrimary` and `FailExpectedText`, while `words += " " + found.text` is split into two appends. The local bindings in `MayOpenEntry`, `AfterSeparator` and `NextToken` become views. `PeekWord` returns a view, so `TakeWord` and `TakeTextValue` must copy it before `NextToken`. I'll document on `TokenText` that the view is valid until the next token is read.

The subtle case is `SkipTextValue`. It keeps a copy of the current `Token` across `NextToken`. If the token's text is only a view, the stream probably reads the next token over it. So I copy the text into a local string first, point `value.text` at that copy, and build `cause.unquoted` from it. The test helper in `ConditionTest` also has to return a view. Tests should confirm that condition flattening stays unchanged and that an unquoted multi-word value still reports both words.